The JPEG encoding code is out of step with the project's formatting conventions. It has one-line if/else branches and switch cases that pack a statement and a break together. Headers are not in sorted order, and a long message string wraps awkwardly. Bring it in line with the formatter so that reviews of later edits show only real changes.

In encode_jpeg, the colour branch puts each if and else-if body on the same line as its condition. One of those bodies is a long comma expression: it assigns the to_rgba result to converted, points source at it, and sets layout to rgbx. In the encoder, each switch case over RowLayout puts the component assignments and the break on one line. The jerror.h include sits after jpeglib.h, out of alphabetical order. The empty-edge Failure message also breaks in an odd place. The formatter would rewrite all of this, so the files probably just were not run through it.

This is layout only, so I leave the comma expressions alone and let the formatter place them on their own lines. I also keep the behaviour of the rgbx fallback exactly as it is. One thing to check is that swapping the include order is harmless: jerror.h may rely on jpeglib.h being included first. Existing encode tests for grey, rgb, rgbx and cmyk, and the empty-edge error message, should pass unchanged. No new test is needed.